Saving a large notebook blocks the user. The write already runs on a worker thread, but it reads the live section tree and info lines, so the window has to keep still until the file is on disk. Users should be able to keep typing, renaming, replacing text, adding and deleting sections while a save runs. The file must hold the notebook exactly as it stood when the save began, and any edit made during the save must leave the notebook marked as changed. Plain and compressed saves both need this.

Today SaveDocument runs tvNodesChanging and StoreActiveSection, then clears FTreeModified. It then hands a lambda to RunLongWork. The lambda holds const references to tree_ and FFileInfo, builds the content with WriteDocument or ZipDocument, and passes it to ReplaceFileContents along with FFileHandle. A const reference does not stop the window's thread from changing the tree, though. A rename, a replaced TNodeContent::Text or a removed section during the write is a data race, and the bytes can come out torn. So the save only works if nothing else touches the tree while it runs.

My plan is to split the save into three steps. BeginSave runs on the window's thread. It stores the editor's text, takes an immutable NotebookSnapshot, moves FFileHandle into a SaveJob, clears FTreeModified and the editor's modified flag, and returns the job. WriteSave is static and noexcept and reads only the job. It needs WriteDocument and ZipDocument overloads that take the snapshot. Any exception goes into job.failure. FinishSave runs back on the window's thread. It takes back the held file, updates disk_ and reports the outcome. SaveDocument becomes these three calls in a row, so existing callers keep the same behaviour.

I choose a snapshot over a lock because a lock would still freeze editing. Clearing the modified flags before the write means any edit during the write sets them again. If the snapshot cannot be taken, BeginSave sets FTreeModified back, because the editor text may already be in its section. Moving the handle into the job is done after the last call that can throw, so a failure never strands the handle. FinishSave also has to cope with a load that ran anyway: that file should stay and the job's handle should go. On the command side, save needs a background mode that hands off to a startSave hook. miSaveClick, miSaveAsClick and AskSaveChanges should wait for any save still running before they look at the file's state.

The test builds about 2000 sections in a nested layout and types into the editor. It calls BeginSave and computes the expected bytes from the snapshot on the spot. Then it runs WriteSave on a std::thread while the main thread loops: select, set text, rename, replace text, create, and sometimes remove a section. It runs once plain and once compressed. It checks that isModified is false right after BeginSave and that FinishSave succeeds. It checks that the notebook is still modified afterwards and that the file equals the expected bytes exactly. Run under a thread sanitizer, it should also catch any shared state left between the two threads.